The capture binary tests that share the short order-19 capture collide when CTest runs each test in its own process and in parallel. Every process writes into the same work folder and the same contact-sheet file, so tests can read half-written or overwritten output and fail at random. Each test process needs its own capture output, so the suite passes reliably under parallel runs.

Today `order19()` builds a function-local static `Capture` under the fixed name "order19" and passes a fixed "--contact-sheet" path of `kWork / "order19-sheet.png"`. Within one process the static makes sure the capture runs once and is shared. Under CTest, though, each test is probably its own process, and several of them run `capture` at the same moment into the same folder and the same sheet. That is the race. The contact-sheet test then loads that hard-coded path.

I keep the static so that one process still captures only once. I name the capture after the test that first asks for it, using `testing::UnitTest::GetInstance()->current_test_info()->name()`, and name the sheet after it too. When every check runs in a single process, the first caller's name wins. That is fine, because the name only has to be unique per process. The contact-sheet test can no longer hard-code the path, so I add a small helper that derives the sheet path from the capture's `dir` plus "-sheet.png". This assumes `capture` puts the folder at `kWork / name`, which I should confirm. Other users of the old fixed path also still need a look.